Message boxes in our applications (Tillmaster, switch, Skyrail, Lookwell) often have a short text but a longer window title, such as "Tillmaster - Vek systems". The box is sized to the text, so the window manager cuts the caption off. Every message box an application shows should be wide enough for its full caption, including the title bar buttons, and this should need only one call at startup.

A QMessageBox sizes itself from its icon, text and buttons and allows for the window title only in a plain font with a small margin. The title bar draws the caption in bold, next to the frame's buttons, so a short message under a long application title ends up truncated. Putting a minimum width on every call site would miss boxes built elsewhere, including the static QMessageBox helpers. So I'll install an application-wide event filter, parented to the QCoreApplication and guarded by a static QPointer, so that calling it twice installs nothing more and nothing happens before the application exists. On QEvent::Show it finds QMessageBox instances, takes the box's QGridLayout, and appends a spacer row spanning all columns. The spacer is as wide as the bold horizontalAdvance of windowTitle() plus 140 for the buttons. A "captionFitted" property keeps a box shown again from getting a second spacer. If the layout isn't a grid, the box is left alone. The filter always returns false so the event goes on as normal.

Each application's main calls this right after set_application_title, and the header documents it. The test shows a long-titled and a one-letter-titled box. It checks that the long one is at least the measured bold width plus 140, and that it is wider than the short one. It also calls the function twice.